The Apply of the ET_QA-settings tab writes whatever is in the ET-spectrum, ET-spec 1nm and O3-crosssection edits, even when an edit has been cleared or holds only blanks. The long defaults file then names no file, and the engine fails later. The Output control tab refuses an empty name but accepts one made of blanks. Each of these cases should be refused before anything is written, with one message that names the edit. Also, when the settings dialog creates a missing instrument file, it should say so, as the shell already does.

Today `ApplyEtQa` checks only that a defaults file is named. It then opens a `ListEdit` and writes each edited text, with no check on what the text holds. `WriteOutputSpecification` refuses only `name.empty()`, through the fixed text `kNoOutputSpecText`, so a name of blanks is written as a file name. In both cases the engine would look for no file. The user finds out only when a run fails, and by then the defaults file has already been changed.

I want one rule and one message for every file-name edit. A name is refused when it is empty or holds only blanks, which `find_first_not_of(' ')` finding nothing tests directly. The message is "No <what> file is named; nothing written", where <what> is the edit's label. The Output tab keeps its wording because it becomes the case "output specification". I could add a separate constant for each refusal, but one function that takes the label avoids four near-identical strings, and the header can describe it once. `NoFileNamedText` replaces `kNoOutputSpecText` in the header. Its callers elsewhere, and any test that compares the old constant, still need a look.

In `ApplyEtQa` the check has to run before the `ListEdit` is opened, so a refusal really leaves the file untouched. I check only texts whose `Edited` flag is set, because unedited texts are not written anyway. `EtPath` is a directory, not a file name, and I leave it alone. An empty directory probably means the working directory, as the main path does elsewhere. A name that has leading blanks and then real characters still passes. Only blanks count, so a tab-only name would not be refused. I accept that for now.

The instrument file is a separate gap. `InstrumentFileMade` calls `WriteDefaultInstrumentDefaults` directly, so the dialog creates the nine-line default without telling anyone. Meanwhile the shell's reader shows a message for the same case. The shared `MakeDefaultInstrumentDefaults` writes the file and then informs, naming the file and the directory it was made in. Both paths should call it, and the header comment for the dialog's instrument fill should now say "with the message" instead of "without a message".

Tests should pin these down. A blank or cleared ET edit refuses with its label, and the defaults file stays byte-for-byte the same. A blank output name refuses with the "output specification" text. An unedited empty ET text does not block Apply. Opening or cancelling the settings dialog with a missing instrument file creates the default and produces exactly one message. Opening with everything present still shows no message and does not rewrite the long defaults file.